In the main window, a screen reader announces the category tree, the article grid and the reading pane with no name. The user cannot tell which of the three panes has focus. The grid also shows the article count in its header, and that count changes as categories change, so its name should change with it. The reading pane is read-only, and a keyboard user cannot move a caret in it to select part of an article and copy it. Each of these panes should be named after its visible caption, and the reading pane's text should be selectable from the keyboard as it already is with the mouse.

Today tvLeft, cgBook and dmPaperDetail are created in BuildControls with no accessible name. The tree and the grid each sit beside a caption that sighted users read: Panel5 above the tree and pnlTitleCaption above the grid. Assistive technology does not link those captions to the controls, so the panes are announced as a bare tree, table and text field. The simplest source of truth is the caption text itself. I take tvLeft's name from Panel5->text() and cgBook's from pnlTitleCaption->text(), so the spoken name and the visible label stay the same. The reading pane has no caption, so I give it a fixed name, "文章内容". The memo in the detail-edit dialog uses the same name, so both places read alike.

pnlTitleCaption is not static. ShowBookCount rewrites it with the current RecordCount each time the list reloads. If I set cgBook's name only once at build time, it would keep the count from the start. So ShowBookCount also has to copy the new caption into cgBook's accessible name. I keep the build-time assignment as well, so the grid has a name even before ShowBookCount first runs.

dmPaperDetail is setReadOnly(true). A read-only text edit on its own gives no keyboard caret, so a keyboard user cannot select part of an article. Setting the text interaction flags to TextSelectableByKeyboard | TextSelectableByMouse keeps editing off but allows caret movement and selection, so copying works as it does with the mouse. That choice needs a short comment. A test in the same spirit as the wizard's everyControlNamed should walk the main window with AccessibleTree::UnnamedControls and expect an empty list. It should also check that cgBook's accessible name follows pnlTitleCaption after ShowBookCount runs with a new count.